The print tests read awkwardly. The slots are declared in the class and defined further down, so the comment that explains a test sits away from its body. The file header is the only place that says the printed page carries that text and nothing else, not even a page number. The print command test is spread across a separate data table for just three cases. I want the file to read top to bottom like the other test files, each test with its explanation beside it and no includes it doesn't need. What the tests check must stay the same.

Today TestPrint declares printText, printCommand_data and printCommand in its private slots, then defines them out of class. The explanation of printText is a comment over its out-of-class body. The rule for printCommand is split in two: part sits in the file header ("on paper, word for word, that text and nothing else (no page number either)"), and the rest is an inline comment on the setNextAnswer branch ("no selection range, no printing to a file"). To understand a test you have to read the header, the declarations and the bodies together. I'm bringing the other test files to the same shape, so this one should follow.

I'll define both slots inside the class body and put each explanation directly above its slot. The header shrinks to a one-line summary. The printCommand comment takes over the whole rule: the whole list goes to a printer, with no selection range and no printing to a file, and an accepted print gives that text word for word and nothing else. printText's body and expectations move over unchanged.

For printCommand, a QTest data function for three rows is more ceremony than it's worth. I'll replace it with a loop over QDialog::Accepted, QDialog::Rejected and -1, with a short comment saying -1 means the real dialog, cancelled. Each pass builds its own App, QTemporaryDir and pdf path, so no state carries from one answer to the next. The early `return` for the non-accepted cases becomes `continue`. With `return`, the loop would stop after the cancelled case and the real-dialog case would never run. That is the one trap in this conversion.

I lose two things against the data-driven form. A failure no longer reports a row name. A failing QVERIFY or QCOMPARE also returns from the whole slot, so later answers are skipped rather than reported on their own. For three cases that are quick to tell apart, I accept that. The checks themselves stay the same:
- the `checked` flag is set from `answer >= 0` or from the singleShot lambda that inspects the modal QPrintDialog's PrintToFile and PrintSelection options before rejecting it;
- the PDF exists only when the print is accepted;
- the pdftotext word list matches;
- "Appeler le garage" appears as its own line.

The lambda captures `checked` by reference. That is fine because app.trigger runs the dialog modally within the same iteration.

The includes need care. QRegularExpression is still used to split the pdftotext output, so dropping its explicit include only works if the header arrives through testapp.h or the QtTest headers it pulls in. It probably does, but I need to confirm it still compiles cleanly. QPrintDialog and QProcess stay because they are used directly. QTemporaryDir, QTimer and QFile are presumably covered by testapp.h, as they are today.

This is a restructuring, so there is nothing new to test. The same assertions must still hold. Both printText comparisons keep pinning down the following:
- notes of blanks are dropped with their alerts;
- a blank alert is no alert;
- a note of line breaks alone still prints;
- separators stand only between printed notes;
- the header-only result for the placeholder row.

The printCommand loop must still run all three answers to the end. After the edit I'll run the suite to confirm TestPrint still reports both tests, and that the cancelled and real-dialog passes don't stop the loop early.